When one port's download step pauses and the engine serves other ports in the meantime, another port's download step can run in that gap. Those steps report what they want sent and whether to wait for a reply through shared state, so the second port's results can overwrite the paused step's results. The paused port could then send the wrong bytes or start waiting for a reply it never asked for. Each step's own outputs (its bytes, its expected reply count and its stop mode) must survive any passes made during its pause, and a test should prove it.

The current test for a download step that waits does not cover this. Port 1's FlashDownload step sets WaitOutputBytes to "step" and ExpectedCount to 0. It then queues a plain write on port 2 and pauses in dispatcher.waitFor. The test asserts that port 2's write went out during the pause and that port 1 wrote only "step". But the meanwhile work on port 2 never passes through a download step, so nothing touches the shared outputs. The test also asserts EXPECT_EQ(p, 1), which rules out a second port's step entirely.

I want port 2 to be a real download too. During port 1's pause I set portWork(2).FlashDlActive and wake the dispatcher. Port 2's step then writes WaitOutputBytes "two", ExpectedCount 1 and ReadStopMode STOP_R_NUM. That is the strongest clash available: different bytes, plus a request for a reply. The reply never comes, so port 2 just stays waiting and the test does not have to feed it anything. The callback now branches on the port number. A counter of port 1's steps ends port 1's download on its second call. The old check that only port 1 is called goes away.

The engine may now keep only WaitOutputBytes across the nested pass, or nothing at all. If so, port 1 would come out with "two" as its bytes or with a pending reply. The fix in the driver probably needs to save and restore the whole set of step outputs around the pause, including ExpectedCount and ReadStopMode. I should check that code rather than assume which fields it already covers.

The test should still see exactly one write on port 2 during the pause, namely port 2's own step output. Port 1's waiting step must not be entered again, so deepest stays at 1. Port 1 must have written exactly once, and that write must be "step". The new check is that portWork(1).ReadActive is false, because port 1 asked for no reply. I am also moving the depth check ahead of the output checks, so an ASSERT failure on the write count cannot skip it.